The mapping from a message box style to its buttons, and from a style to its default answer, is written out twice: once in the host's interactive message box code and again in the logging/scripted message box code. Each copy has its own button table and its own switch on the type mask. They can drift apart, so the set of buttons or the default answer could differ depending on which path runs. We want a single definition of that mapping, used by every message box implementation, with the behaviour left exactly as it is today.

In this file the anonymous namespace holds constexpr MessageBoxButton values (kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo, kTryAgain, kContinue). After it, at namespace scope, come MessageBoxButtons, which switches on style & MB_TYPEMASK, and MessageBoxDefaultAnswer, which takes (style & MB_DEFMASK) >> 8 as an index and falls back to the first button when the index is past the end. The other message box source has a word-for-word copy of both functions and the table. Because both define the same external functions, only one of the two can be linked into a given binary, and a change to one is easy to miss in the other.

I am deleting both copies from this file and from its twin, and the definitions will live in one shared source that both link against. I could keep one implementation authoritative and have the other forward to it, but that still ties the two together. A neutral shared home is cleaner. MessageBox here keeps calling MessageBoxButtons by the same name, and ScriptedAnswer is handed the buttons as a parameter, so their bodies stay the same. I still need to check that the shared definitions are declared in a header this file already includes, and that the build adds the new source to every target that used either copy.

Tests should pin down each type-mask case, including MB_CANCELTRYCONTINUE and the default that yields a single OK. They should also cover the default-button index: in range, out of range with fallback to the first button, and zero.